The token store header's comments and includes no longer match how the class is split. Its top comment still describes the store as a single unit, and its includes carry headers it no longer uses. Readers should be able to see, from the header alone, which collaborator owns which duty. They should also see why the member order matters.

The class already hands most of its work to collaborators. StoreMirror holds the shared segments, RecordWriter places records, StoreFlush keeps the writes the token still lacks, LoginCount counts logged-in processes, and StoreLoader turns blocks into objects. The header comment only says where objects are kept and that they are mirrored in three shared segments, so a reader cannot tell what is left in this class. That remainder is the order of operations, their undo and their events. The file also includes <array> and runtime/ShareMemory.h, which probably serve nothing here now that StoreMirror owns the segments. That still needs a compile check, since some other file may rely on getting them through this one. StoreArea.h sits out of alphabetical order. I am fixing that by moving it rather than by adding a second include.

m_pub, m_prv and m_infoRecord are declared before the pieces that share them. That order matters because members are constructed in declaration order, so moving them later would hand references to unconstructed objects. I'll note this beside them rather than restructure anything, because behaviour does not change. A clean build without the dropped includes is the real test.